When tags are written to a file, the genre comes out wrong. The editor saves the genre as its position in the genre list, such as "17", or "-1" when none is chosen. That number is passed to the component as if it were the genre's name. The file should get the genre the user actually picked, and no genre when none was chosen or the number is out of range.

Right now WriteTagsToFile reads the "genre" setting and passes the raw string straight to setInfoGenreS. The component reads that argument as genre text, but the editor stores a list index there. So a stored "17" goes over as the literal text "17" and does not select genre 17. The neatest fix is to turn the index into the genre's name before handing it over, using the component's own GenreName, so the name table stays in one place. I will parse the trimmed value as a base-10 integer. An index from 0 up to, but not including, kGenreCount (148) maps to its name. Negative or larger numbers become an empty string. Text that is not a number passes through unchanged, so any free-form genre keeps working.

The test should store a value, write, read the file back, and check infoGenreIndex. It should cover 0, 17 and 147 as exact matches, and "-1", the empty string and "200" as having no genre. For those, an index below zero or above 147 counts as no genre, since I am not sure which value the component reports when the genre is empty. A parameterized suite with named cases keeps any failures readable.